The app handle's accessor for the built-in configuration document is named builtin_config_text, while the free function it forwards to is app_config_text. The accessor and the test double's field should share that one name, so callers read consistently.

Today AppHandle exposes builtin_config_text(), which returns the configuration document byte for byte. Shell implements it by calling the free function app_config_text(). The self-update code and the updater plugin call the accessor under the old name. The test FakeApp overrides it and returns a builtin_config_text_ string that defaults to "{}". Having two names for one document is the only problem. I rename the virtual to app_config_text() everywhere. Inside Shell the member now hides the free function, so that call has to be qualified as vorin::app_config_text().

In the fake, I rename the override to app_config_text() and its field to app_config_text_, and keep the default "{}". Every SelfUpdate test that assigns the field has to follow. The renamed field has to keep driving the configured, unconfigured and unusable-configuration cases. I also let the updater plugin stop caching the parsed config, since the commands reread the configuration at each call. It keeps the parse in initialize only so that a document that is not JSON still stops the start.